The two receiving calls on the TCP client, the plain copy loop and the file path that splices in the kernel where it can, each carry their own copy of two things. One is the handling of bytes that readLine() read past its line. The other is the step after each block: report progress, close when progress says stop, and end with an "aborted" error when the call was stopped. The copies can drift apart. I want one shared behaviour for both paths. I also want tests proving the file path gets those leftover bytes, reports progress and returns the right total.

Today receiveTo and receiveToFile each define a local afterBlock lambda with the same body. It calls progress with the running total and closes the client if progress returns false. Then it throws SocketError with SocketErrorKind::Aborted and "the transfer was stopped" if call.aborted() is set. Each function also has the same block for the leftover buffer. When readPos is short of readBuffer.size(), it hands the remaining bytes to the sink, clears the buffer, resets readPos, adds the count to total and runs afterBlock. The two copies match now, but nothing keeps them that way. The file path matters here: its in-kernel moves never pass through the sink, so apart from the fallback to receiveTo, the leftover bytes are the one place it still uses the sink.

I'll move both pieces into free helpers in an anonymous namespace rather than make them members. afterBlock takes the client, the Call, the progress callback and the total to report, so it no longer reads a captured variable. receiveBuffered does the leftover handoff, calls afterBlock with its own count, and returns that count. The caller starts its total from that return value. A class method or a shared lambda factory could do the same, but both would widen the header or hide what the helpers depend on. Passing TcpClient::Impl by reference keeps them next to the code that uses them. This assumes Impl and the Sink and ProgressCallback types are visible at that point in the file, which needs a check.

Now the edge cases. When the buffer is empty, receiveBuffered returns 0 and calls neither the sink nor progress, as before. In receiveToFile, total now gets the return value instead of adding to it. I need to confirm total is still zero at that point, which is likely since it only counts this transfer. When the pipe can't be opened, receiveToFile falls back to receiveTo before touching the buffer, so the leftover bytes are handed over once, not twice. The peerClosed early return still follows the buffered handoff on both paths, so a server that closed right after its line still gets its trailing bytes delivered. Later blocks pass the running total to afterBlock, so progress values keep growing as they did.

Nothing else in this file needs to change; the loop bodies just call the free function in place of the lambda.

For tests, I'll extend LinesSurvivePacketBoundaries to run each case twice: once through receiveTo, once through receiveToFile into a temporary file. For the file run, the result comes from reading the file back, not from what the sink collected, because splicing bypasses the sink. The sink writes to the same descriptor so the leftover bytes land in order. Each run should check three things: the returned count equals the expected rest, the last progress value equals it too, and the bytes match. The "bytes after the line are kept" case covers the buffered handoff followed by a streamed block. The empty-rest cases cover the path where no progress is reported at all.